When a picture can't be saved, whether on autosave or an explicit save, the message only says saving failed for the given path. Users can't tell why. The message should also name the reason, for example that the target folder doesn't exist, so the user knows what to fix.

Right now AutoSavePicture calls WriteNewPicture. If that returns an empty name while a picture is still shown, it calls ShowMessage with FillIn(texts::TxtSaveFailed, name), which is only the path. SavePicByExt does the same for BMP data that fails to write. Both failure paths need a reason. So I'm putting the wording in one shared helper under library, SaveFailedText, which takes the picture and the path. Patching each FillIn call separately would let the two texts drift apart. The helper probably looks at the path to work out the cause, such as a missing folder, and at the picture for things like a null image. It should fall back to the plain failure text when it can't find a reason.

In AutoSavePicture I keep the hasPicture guard and the early return as they are. The only change is that the message now comes from the helper, using ImgMain->picture() and the attempted name. The existing SavePicByExt test should pin the exact text. Saving to "shot/x.bmp" where "shot" is a file has to produce the failure line followed by a reason line saying the folder does not exist. A cleared picture should still produce no message.